Several commands take options that people type on almost every call: the units, the output format and the database year. Today these exist only as long options (`--units`, `--format`, `--database`), which makes quick command-line use tedious. I'd like short forms: `-u` for units, `-f` for format and `-d` for database. The long names must keep working exactly as before.

Separately, each command opens the zip code database and reports an unusable path or unreadable table in its own copy of the same steps. I want that handled once, with the same messages for every command.

Right now the shared CLI file registers `--units`, `--format` and `--database` with long names only, so adding the short forms just means giving CLI11 the combined names `-u,--units`, `-f,--format` and `-d,--database`. The `IsMember` checks and help texts stay as they are. Before I do that, I need to confirm that no command already uses `-u`, `-f` or `-d`. That includes whatever `add_database_options` registers and the new `within` options such as `--centres`, `--column` and `--strict`. CLI11 reports a clash only at registration time, so a collision would break startup rather than fail quietly.

The database handling is the bigger piece. `check_database` calls `stat` and treats a failed `stat` or a regular file as acceptable, so a missing file is left for the engine to report. Anything else gets "Cannot read the zip code database … it is not a regular file". `table_readable` forces the table to load and reports the store's error. `within` and `run` each repeat the same sequence: build the path, check it, construct `ZipDistance`, set the decimal separator, open a batch, then check the table. I'll move that sequence into one shared opener in its own header and have the commands call it. That lets both helpers and their declarations go from common, along with the `sys/stat.h` include. The opener has to keep the order of the checks and the exact message texts, or users will see different errors. Every other caller of the two helpers also needs a look, since removing them will break any I miss.

The engine now takes a `Wording` type instead of a raw `std::uint8_t`, and `GetDistance` becomes `distance_line`. So `Settings::compare()` has to cast to `Wording`. I should check that the validator on `wording` only admits values the type defines.

Tests should pin down the following:
- `-u km`, `-f csv` and `-d 2012` give the same output as their long forms.
- A directory given as the database still gets the "not a regular file" message.
- A missing file still gets the engine's message.
- An unreadable table still gets the store's error and the error exit code.